Reading a named pipe as the source is unreliable: if the program opens the FIFO before the writing process has started, the read comes back empty and the input is treated as having no content. Such a pipe should behave like any other pipe reader and wait until the writer has written something or closed it. Separately, the buffered file writer always uses one fixed, large buffer. That makes its flush and pass-through paths hard to exercise. Callers, and tests in particular, should be able to choose a smaller buffer size.

OpenForReading opens the file, runs fstat on it, rejects directories, and then clears O_NONBLOCK so that later reads block normally. That cleanup step implies the open is done non-blocking. That is fine for regular files. For a FIFO, though, a non-blocking open for reading succeeds even when no writer is present yet, and the first read then returns zero bytes. Clearing O_NONBLOCK afterwards does not help: the caller reads before any writer appears and gets an empty document. This is why a pipe opened ahead of its writer reads as empty.

My fix: when fstat reports S_ISFIFO, I poll the descriptor for POLLIN with no timeout before clearing the flag. poll returns once data is available or the writer hangs up, which matches how a blocking pipe reader behaves. I retry only on EINTR. Any other poll failure falls through to the normal read path, which will then report whatever it finds. I considered dropping the non-blocking open entirely, but that would change the open for every file type. The S_ISFIFO branch keeps regular files and directories on their current path. The poll only helps if the pipe is opened once. The loader probably also needs to stop opening a pipe ahead of time just to check it, and the encoding sniff already avoids reading pipes ahead, so that caller needs a look.

For BufferedFileWriter, every use of kBufferSize moves to a per-instance buffer_size_. That covers the allocation in Adopt, the fit check and the half-buffer pass-through threshold in Append, and the room and full-buffer checks in AppendFrom. The constructor takes the size with kBufferSize as the default and is explicit, so existing default construction stays the same. I clamp the size to at least 1. With a zero size, room in AppendFrom would always be zero, the pread would ask for nothing, and the loop would never make progress. Appends would also never fit the buffer. The header must declare buffer_size_, and it needs the new constructor signature. std::max needs <algorithm>; the file already uses std::min, but whether that header is included still needs a look.

One edge case concerns Append with a tiny buffer. Data at least half the buffer size goes straight to WriteAll after a flush. Smaller data is copied in, and after a flush it always fits because it is under half the buffer size. With a size of 1, the threshold is zero, so every append that does not fit is written directly. That still works.

Tests should cover several cases. A FIFO whose writer starts after the open should read its full contents. A FIFO whose writer opens and closes without writing should read as empty rather than hang. A writer built with a small size should produce byte-identical output for appends below, at and above half the buffer. AppendFrom should produce the same output when copying a range that spans several buffer fills. A requested size of zero should still write correctly.